Number formatting currently sizes its output buffer in a separate pass and allocates it on the heap for every value. Formatting is called often, so a value should be formatted in a single pass, with no temporary heap buffer, while the output stays exactly the same.

Right now formatNumber handles nan and inf first and then clamps the precision with clampPrecision. It then calls snprintf twice. The first call, with a null buffer, only measures the length. The code then allocates a std::vector<char> of that size plus one and calls snprintf again to write into it. So every finite value costs two formatting passes and one heap allocation before the std::string is built. This is wasteful for a function that probably runs in hot loops.

The output has a known upper bound, so a fixed stack buffer is enough. The largest finite double has 309 integer digits. The result adds a sign and a decimal point, and the clamped precision is at most MAX_PRECISION digits. I'll size the array as 309 + 3 + MAX_PRECISION + 8 and format with one snprintf. The bound only holds if clampPrecision actually caps the precision at MAX_PRECISION, so I need to confirm that before relying on it. Tests should pin down DBL_MAX and -DBL_MAX at the highest precision, negative zero, and tiny values, and they should check that the output is unchanged.